Pressing F1 in the main window should open the program's help, the same way Ctrl+Z already triggers Undo through the window's keyboard shortcuts. F1 is the key users expect for help, and it should work from anywhere in the main frame, not only when a particular control has focus. The wanted outcome is that the frame's shortcut table maps F1 to the existing help command, and that a test guards this so the shortcut cannot silently disappear.

The test that checks Undo is restored before a clear, a mode switch or an open already builds a Ctrl+Z key event and asks `m_pFrame->GetAcceleratorTable()->GetCommand(key)` for its command, expecting `wxID_UNDO`. That is the natural place to pin the help shortcut too: a `wxEVT_KEY_DOWN` event with `m_keyCode = WXK_F1` should resolve to `XRCID("ID_HELP")`. I want the accelerator to send the same command id that the help entry in the resource layout already uses. That way the existing help handler runs and the shortcut needs no separate code path. Using the accelerator table rather than a key handler on one control is what makes F1 work whatever has focus. It is also what the Ctrl+Z check already relies on, so the test stays consistent.

One edge case: F1 takes no modifier, unlike Ctrl+Z. So the test event must not set Ctrl, and the table entry must be a plain key. The frame code that builds the accelerator table needs the new entry. I probably need to check that the help id is registered through XRC before the table is built. Otherwise `XRCID` in the test and in the frame could disagree.

While touching these tests I am also rewrapping a few long statements the way the formatter wants: the close-question and oversize-error `wxTEST_DIALOG` calls, plus similar spots in other files. None of that changes behaviour. Separately, a frame layout test asserts that the mode choice is exactly 150 wide. I plan to relax it to at least 150 and at least its best width, since it should only guarantee that the selected mode is readable.